Holding the mapping size button or dragging the size slider (id 14) in the surface window shows nothing in the modelling panes about how big the layer now is. The user has to guess while scaling. While the control is held, the layer's size should be drawn in every pane: the outline of a planar picture, or a cube of the layer's size around the 3-D cursor. The drawing should go away as soon as the control is let go.

Right now surface_push_button_class::pressed records the held surface, layer and scale, then calls redraw_modelling_window. released clears the held surface, redraws the same way, and flags the window. Nothing in the panes reflects the layer's size. surface_volume_class::change_begins does nothing at all, so the size slider gives no feedback while it is dragged. My plan is to tie a size drawing to the lifetime of the hold. The button gets a unique_ptr holding a mapping_overlay_scope. It is created in pressed and reset in released. The slider gets its own member, created in change_begins when id is 14 and shown_layer() returns a layer, and reset first thing in value_changed. The scope puts back whatever overlay was there before, so I don't have to restore it myself. That is why I prefer it to redrawing and clearing by hand.

Edge cases. If shown_layer() is null, there is no overlay. The scope itself copes with a null figure. The drawable takes its layer matrix at construction, so the frame is the shape as it was when the hold began. Cylinder and sphere pictures draw nothing. The header needs <memory> and the mapping_layers include. A test should check that the figure's overlay is set while the control is held, and that it is back to its previous value once the control is released or value_changed runs.